The export title can come from the settings file read at start or from a configuration file opened through the menu, and neither goes through the title field. A title like "../victim", "sub/../../victim", an absolute path, "../home/.bashrc" or one with Windows backslashes can therefore name a file outside the export folder, and the export writes there. A loaded title should be held to the same rule as a typed one. When it would name a file elsewhere, the export should be refused with a clear, red reason in the log, and nothing should be written anywhere.

Typing a title into outExeTitleLineEdit should leave no '/' or '\' in the stored out_exe_title, and I pin that here too. A loaded title skips this. openFromConfigFile and the settings read at start put DFU_OUT_EXE_TITLE straight into the page's settings, and the field shows it as loaded. So when outputDfuExeBt is pressed, the export probably joins that string onto the working folder and writes wherever it resolves. Any title that a parser accepts ends up as a file name, and the field's filter does not apply.

I put the check on the settings rather than the field, next to the other checks on stored values. FaceSettings::issuesFor(FaceOperation::Export) reports an ExportTitle issue when the title cannot be a plain file name, and only for export, since an update does not use the title. The page already stops an operation on such issues before a worker starts. So the refusal should produce one line, "The export title \"…\" cannot be a file name", in the same red as the other refusals. The button stays enabled.

I chose not to clean the title on load, for example by stripping separators as the field does. That would quietly export under a name the user never chose and hide what is wrong in the file. Keeping the value as loaded, showing it in the field and refusing with its reason is clearer. Typing it again still goes through the field's filter, and the test checks that the field shows the loaded text unchanged before retyping it.

The cases cover several forms. One step up is the plain case. "sub/../../victim" passes through a folder that really exists, so that is the case where resolving the path along the way would succeed. An absolute path uses the fixture's own root, so it points to a place the test can watch. "../home/.bashrc" targets a hidden file in a folder that exists. A backslash title matters because on Linux a backslash is a legal character in a name, yet the field strips it, so a loaded one must be refused as well. Two rows take the title from the settings before the page starts rather than from a configuration file. Refusing any title with a separator is simpler than resolving it and checking whether it stays inside the folder, and it matches what the field allows.

For the test, the export folder is the working folder under the fixture's root, with "sub" created inside it and "home" next to it. Before the click I take a sorted listing of every file below the root with its size, including hidden ones so that .bashrc counts. After waiting for the worker, the listing must be the same and "victim" must not exist. I read workerBusy right after the click and expect false, which shows the refusal comes before any worker starts. I set the language to English so the message can be matched, and check the line's colour is (200, 0, 0).

The test needs the config keys, face_config, gol and language_control headers for setting the mode and title and for choosing the language, plus QDirIterator for the listing. The issue check itself has its own unit test beside the stored-value checks on buffer size, interval and USB identifiers.